The server's knowledge of its own paths is spread across three places. The set of allowed query parameters per path lives in one lookup. The choice of handler is a separate if/else chain. The decision about which path may be reached without a login is a hard-coded comparison against "/saude" in the request handler. Adding or changing an endpoint means touching all three, and it is easy for them to drift apart, for example a path that validates parameters but falls through to the page handler. I want each path described once, with its parameters, handler and login requirement together. Behaviour should stay unchanged.

Right now `PainelServer::handle` skips the `LoginGate` check when there is no gate or when the path equals "/saude". Otherwise it asks the gate and, once the request is allowed, calls `route`. `route` looks up the path in a static `QHash<QString, QStringList>` of permitted parameters and answers NotFound with "caminho desconhecido" when the path is missing. It then checks the query with `unknownParameter` and picks a handler through a chain of string comparisons. The final `else` sends anything left over to `page`. So if the hash gains a path and the chain doesn't, the new path quietly serves the HTML page. The "/saude" exemption is a third, separate piece of knowledge about the same paths.

The underlying problem is that one concept, an endpoint, is smeared over a hash, a branch chain and a literal in another function. I'll make a single static table of rows. Each row holds the path, its parameter list, a member-function pointer to its handler and a boolean saying whether it is open without login. Next to it goes a lookup helper, `routeOf`, that returns a pointer to the matching row or null. With a table of five rows, a linear scan is simpler than keeping a hash keyed alongside a list, and it keeps declaration order readable. That is also why the `QHash` include can go, provided nothing else in the file uses it. That still needs a quick look.

For the member pointers to share one type, every handler needs the same signature. `night` and `audit` already take `(const QUrlQuery &, Reply)`. `metrics`, `health` and `page` take only `Reply`, so they gain an unnamed `const QUrlQuery &` parameter. I considered wrapping them in lambdas or `std::function` instead. A uniform signature is more direct, though, and it lets the table hold plain pointers called through `(this->*handler)(query, reply)`. The header has to change to match. It needs the `Route` struct declaration, the new static `routes()` and `routeOf()` declarations, and the new handler signatures. I'll also check for any other caller of `metrics`, `health` or `page` with the old one-argument form.

In `handle`, the gate bypass becomes "no gate, or the path is known and its row is marked open". Only "/saude" is marked open, so the set of paths reachable without a login is the same as before. An unknown path still goes through the gate first and only gets NotFound after it is allowed, same as now, because an unknown path has no row and so cannot be open. The if-with-initializer keeps the lookup scoped to that check. `route` looks the path up again, which costs a second linear scan over five entries and is negligible.

One edge case is the lifetime of the pointer `routeOf` returns. It points into a function-local static `QList` that is never modified, so the pointer stays valid. Returning by reference from `routes()` avoids copying the table. Parameter validation still comes before dispatch, with the same error text and the same NotFound message, so client-visible responses don't change.

Tests should pin down several things. Every path still reaches its own handler, and in particular "/" still serves the page. An unlisted path returns NotFound with its message. An unexpected query parameter on each path is rejected. With a gate present, "/saude" answers without an authorization header while "/", "/metrics" and the two API paths are still checked by the gate.